Thumbnails can now be grown past 80 × 70, up to 256 pixels wide, but a picture decoded ahead is still read at the small thumbnail box. A grown thumbnail, or one on a high-density screen, ends up blurry or undersized. Pictures should be decoded with enough pixels for the thumbnail's actual size.

In decodeThumbnailPicture, the EXIF thumbnail is already checked with largeEnough against the scale it is given. When it is rejected, the fallback is imaging::loadImageFile with the fixed imaging::ThumbnailBox. That box suits the start size at one device pixel per pixel. The builder's pixelRatio() now folds the zoom in, so scale can be several times larger. The decode is then smaller than the fitted picture needs, and fitted() would have to upscale it. The picture area is 72 pixels on its longer side at scale 1, so I request at least ceil(72 × scale) square. I use expandedTo so that ThumbnailBox stays the lower bound and a small scale never decodes less than today. I add cmath for std::ceil.

Callers must now pass the builder's pixelRatio() rather than the bare screen ratio. That still needs a look wherever decodes are queued. The test should check that a 256-wide thumbnail, at both one and two device pixels per pixel, has a picture extent matching the grown area. The decoded-ahead path should match the path through the imaging control.